Ctrl+W does not reliably close the active window on the desk. The Close Window command only carries the platform's standard close key. On some desktops that is not Ctrl+W. Sub-windows may also claim the same keys, which can make them ambiguous. Users expect Ctrl+W to close the active desk window everywhere, alongside the platform's own close keys.

Today the frame's Close Window action gets a single shortcut from setShortcut(QKeySequence::Close). That keeps only one binding of the standard key, and on platforms where Close maps to something else, Ctrl+W does nothing. Each QMdiSubWindow also brings a system menu whose actions carry their own shortcuts, probably including a close key. Once a sub-window is active, the same sequence may be claimed twice, and Qt then treats it as ambiguous and fires neither. My plan is to take every binding from keyBindings(QKeySequence::Close) and prepend Ctrl+W if it is missing, so there is no duplicate. I also strip the shortcuts from the system menu actions in startWindow, so the frame's Window menu is the one owner of those keys. For consistency the other standard keys in buildMenus and the Refresh action should switch to setShortcuts, so all platform bindings apply.

The test's key collection has to walk shortcuts() instead of shortcut(), and it should check for "Ctrl+W" literally. Then it should activate the frame, send Ctrl+W with a sub-window open, and verify the desk's subWindowList becomes empty.